The "取相同值" input dialog in the batch edit opens too narrow. Its title can be cut off, and the long values of a configuration table barely fit in the text field. The dialog should open wide enough to show both, so users can read and edit what they type comfortably.

Right now sameValueToSelect calls the static QInputDialog::getText. It takes the editor as parent, the title, the label, Normal echo mode and the remembered m_sameValue. The static helper builds and runs the dialog internally, so I have no way to set its size before it shows. Qt sizes it to its contents, which is narrow for a short label like "请输入", and that cuts off the title and cramps long values.

I'll build a QInputDialog on the stack instead. I set the same title, label, echo mode and starting text, add setMinimumWidth(360), and run exec(). I keep the early return when the dialog isn't Accepted or the view has no valid current index. I read textValue() only after that check, so sameValue and m_sameValue behave as before. A minimum width rather than a fixed one still lets the user widen the dialog. This is UI sizing only, so a manual check is enough. I'll confirm the title shows in full and that cancelling leaves the selection untouched.